Running a period check over a large period is too costly. A period can produce about half a million report rows. The check report is built as one whole CSV string before it is saved, and the problems list printed to standard output is also built whole and then converted to UTF-16 before writing. That means several full copies sit in memory at once. The saved report and the console output should stay byte-for-byte the same, and the save should stay all-or-nothing, but memory use should stay bounded.

Today Export copies the report out of the PeriodCheck by value. It then calls SaveAtomically with CheckReportCsv(report), which builds the whole file as one string. For a check it also calls ProblemsCsv(report), passes the result through Utf8ToUtf16 and hands it to WriteConsoleText. With half a million rows that means the report, a full UTF-8 copy and a full UTF-16 copy can all be alive together. The other changes move the rows to indices into text kept by the report and add a writer that gives out the CSV in pieces of about a megabyte through a sink.

In this function I take the report by const reference and let a check-report save routine own the atomic write, so the atomic_save include moves out of here. I also stream the problems to the console with WriteConsoleUtf8, so that to anything but a console the UTF-8 bytes go out as they are and nothing is widened to UTF-16 first. My sink always returns true. A console write has no failure I act on here, so I discard the writer's result on purpose. I don't simply keep SaveAtomically and reuse the old string builder, because that still needs the whole text in memory. The exit-code paths stay the same: an unsaved report still prints ReportNotSavedText and returns kFailed.

A test should pin the saved file byte for byte. It should also show that when the replace step fails, the earlier file is left in place and nothing else is written.